Two behaviours of the archive on a cluster do not work yet, and their tests are disabled. When two collectors register the same network at the same moment through two different nodes, each commits a set of rows of its own instead of one registration losing and running again. A collector also keeps to its single IP and Port and does not move on to the next entry of [DataBase] Servers when its node dies. Both should work and be covered by the cluster tests.

Today the two cluster tests, SameNetworkRegisteredThroughTwoNodesAtOnceIsOneSetOfRows and NodeKilledUnderACollectorAndBroughtBack, carry the DISABLED_ prefix. Each has a comment saying why: row locks do not span nodes, so when no row exists yet both registrations insert, and both commit. The collector also keeps to IP and Port. For the first case, registration has to write to a row both nodes share, so certification sees a conflict and one side fails and retries. The test counts those lost transactions over kRounds rounds, each starting from an empty archive. For the second, the collector has to read the comma-separated host:port list from [DataBase] Servers and fail over along it, spooling what it cannot store in the meantime.

Those fixes live in the registration and collector code, which I still need to look over. Here I only drop the DISABLED_ prefixes and the comments that explain them, and leave the test bodies as they are. The tests should pin down three things. A simultaneous registration must leave exactly one set of rows. Losing transactions must actually happen. After the killed node rejoins, every read must be stored once, in read order, and the rejoined node must hold the same rows as the others.